The drop fuzzer exercises the DROPFILES, FILEGROUPDESCRIPTOR, Internet shortcut and file-contents readers on arbitrary bytes, but not the new reader for a browser's "HTML Format" clipboard block. That block comes from other programs and carries offsets in its header, so its reader should be fuzzed too. The checks should pin down what the reader promises about the fragment and source address it returns.

The fuzzer copies the input into a block of exactly Size bytes, so AddressSanitizer catches any read past its end, and then checks what each reader promises. The HTML Format reader takes a header with StartFragment, EndFragment and SourceURL. A lying header, such as an EndFragment beyond the data, is the case that matters: the drop target refuses it, and the --html-file path reports the header as unusable. So I am adding it to this fuzzer, using the same Block and Size, rather than writing a separate fuzz target. That way every input reaches all the readers.

Here is what I check. When ReadHtmlFormat succeeds, the fragment is non-empty and no longer than Size, and Cut is false. The fragment and the SourceURL both appear verbatim in the block's bytes, which shows that the reader slices the input and invents nothing. An empty SourceURL passes trivially. When the reader fails, it leaves Fragment and SourceURL empty, so a caller can't pick up half-read output. I also need to include the HtmlFormat header, and I note the new reader in the file's opening comment.